The StoreFaults suite runs against both point stores but reports them under bare numeric indices (/0, /1), so a failure does not say which store broke. It should name each instantiation the way the point store tests already do, with one naming rule shared by both suites.

Right now the StoreFaults instantiation passes only the two makers, &MakePointStore and &MakeRowWalkPointStore, so gtest gives the cases index suffixes. The point store tests name theirs through a local StoreName function. It returns "RowWalk" when the param is &MakeRowWalkPointStore and "Indexed" otherwise. I could copy that function into this file, but two copies of the same mapping would drift apart. So I am moving it into a shared support/StoreParams.h as testing::StoreName, including that header in both test files, and pointing both INSTANTIATE_TEST_SUITE_P calls at it. The local copy in the point store tests goes away.

One catch is the fallback. Any maker that is not the row-walk one is named "Indexed", so a third store added later would quietly be named "Indexed" too, and gtest would then reject the clashing names. The names have to stay unique and valid identifiers. The check is that the test listing shows the RowWalk and Indexed suffixes in both suites.